This test file defines its own private headless platform stub: a no-op implementation of skiff::Platform that runs callbacks immediately. Other tests probably need the same stub, and each private copy drifts whenever the Platform interface changes. Tests should share one definition so an interface change means one update.

Right now the anonymous namespace holds a HeadlessPlatform class that overrides every skiff::Platform member with trivial behaviour. init and the window calls (create_window, window_center, window_minimize, window_close) return empty Results. engine_available returns true. run calls on_ready and returns 0. post runs the task inline, and exit does nothing. The app() helper probably builds its skiff::App on this platform. The stub has nothing to do with this file in particular, and similar copies likely exist in other tests. Every one of those copies has to change whenever a pure virtual is added to Platform.

I'll move the class into a shared test-support header under a testsupport namespace. Here I'll include that header and bring the class in with a using-declaration, so app() and the rest of the file keep referring to HeadlessPlatform and stay untouched. That is less churn than renaming call sites. The shared header has to match this exact behaviour, because run calling on_ready synchronously and post running inline are what the tests depend on. The build also needs the support directory on the include path. Other test files with their own copies should be switched over too. The existing tests are the check: they should pass unchanged.